Rendering today treats the text as raw bytes: every character is one byte, looked up in the font's single-byte code page. Any text whose characters don't fit in that one code page cannot be rendered correctly, and the ground truth written beside the pictures maps bytes back through a fixed 256-entry table. We want the page layout, the drawing and the ground truth to work on characters rather than bytes. Then text beyond the font's 8-bit code page renders and is reported correctly, while 8-bit text in the font's own code page draws exactly as before.

The page walker, WalkPage, takes a QByteArray. It reads each entry as an unsigned char and skips codes 0, 10, 13 and 20 through IsSkippedCode. It advances x by the glyph cache's ReadyCell(byte).advance. PlanPages, CountLines and DrawPage all pass bytes through the draw callback, and PageTruth keys its glyph masks by byte in a fixed-size table. That byte assumption is the whole limit. A character is one byte, and its cell is whatever the font's code page puts at that byte. There is no way to name a glyph outside those 256 cells.

I want the walker to take a sequence of character codes. These are indices into the distinct characters of the text, and I'll call the text type CharacterText with a CharCode element. RenderJob resolves each used code to a glyph cell once, on the main thread, so the workers only read them. If the text's code page is the font's own, code N means byte N and goes to the byte cell, so the windows draw it exactly as before. Otherwise the cell is looked up by the character's text. The walker then asks job.CellOf(code) for the advance and no longer touches the GlyphCache itself. One alternative is to widen the byte to a Unicode code point and key the cache by that. It fails for characters that are more than one QChar, and the truth code will have to handle multi-QChar characters in boxable. Dense indices also let PageTruth size m_glyphMasks to job.cells.size() instead of 256.

IsSkippedCode moves out of this header, because it now has to judge a character code, not a byte. The comparison with 13 for a line end stays in the walker. That only holds if code values keep the control characters where they were, so I need to check that CharacterText does this in every code page. Otherwise CR would stop breaking lines and code 20 would stop being skipped. The QByteArray include goes away.

The other pieces follow from the new signature. PlanPages and CountLines get the new text type, and their lambdas take a CharCode. DrawPage draws from job.CellOf(code). PageTruth::Begin takes the job, and markGlyphAlone receives the cell directly. lineText builds each line through a texts lookup, not a byte table. Tests should pin down three things. First, an 8-bit text in the font's code page gives pixel-identical pages, page breaks and jitter to what it gave before. Second, a text with characters outside that code page renders and its ground-truth lines spell them back. Third, CR and the skipped codes still break lines and are still skipped in both modes.